Exporting a very large document to PDF currently seems to hang. A page of tens of megabytes is handed to the print layout, which gives up on it only after a long wait. The export should refuse such a page at once and give the document's name and the reason.

Today PDFExporter::start gets the print HTML from source.HTML(ExportSource::Purpose::Print, ...). The only thing it checks is whether that call failed. After that it looks up the picture folder and goes on to lay out the page. Nothing stops a page of tens of megabytes, so the user waits through a layout that the print eventually abandons. The cause is the size of the generated page, not of the source file. That means the check belongs right after the HTML exists and before any picture or web-engine work starts.

I'll call a shared size-limit check, DocumentSizeLimits::checkPrintPage, with the HTML and source.displayedName(). When it fails, I return its error the same way the HTML error is returned now. The editors are getting sibling checks in the same place, and the QV reader refuses deep nesting. Keeping the limits together keeps the editor and export answers consistent, which is better than a local threshold here. A test should pin that an oversized print page fails with the limits' error domain and a message naming the document, while a page just under the limit still exports.